Putting a stored row back into the grid's store currently reads every cell of that row just to recount how many objects it holds. Moving or restoring rows therefore costs time in proportion to row width, even when nobody ever asks for that row's object count afterwards. Putting rows back should not read their cells at all. The per-row object count that GetStoredObjectCount returns must still be exact whenever it is asked for, and it must stay correct through later writes and column deletions.

Right now PutStoredRow sets m_rowObjects for the row by running ObjectsIn over the whole incoming row. SetStoredObject and DeleteStoredCols then adjust that count incrementally. The recount in PutStoredRow is the only place where putting a row back touches its cells. Rows shuffled through TakeStoredRow and PutStoredRow (MoveRow probably goes this way) pay that scan every time, whether or not the count is ever read.

I'll make the count lazy. A sentinel kUncounted of -1 marks a row that was put back and not yet counted, except that an empty row is simply 0. GetStoredObjectCount moves out of the header and becomes the place that counts: on seeing the sentinel it scans the row once and stores the result. Because the getter is const, m_rowObjects has to become mutable. The incremental paths must leave the sentinel alone. SetStoredObject adds its delta only when the count is not kUncounted, and DeleteStoredCols subtracts only when the count is not kUncounted. Otherwise -1 would drift into a wrong but plausible number. The other option, keeping the eager scan and trying to make it cheaper, would still read the cells, and that is exactly what putting rows back must avoid.

The out-of-range case still returns 0. The existing randomized test checks counts after every step, which would force a count right after each put. I'll have it check only every fifth step so that uncounted rows live through several writes and column deletions before being looked at. That pins down that the guarded updates and the lazy count agree with an actual tally of the slots.